The list file open/save dialog drops the human-readable descriptions from the filter strings it is given, such as "Trigger List (*.trg)|*.trg|…", so users see bare patterns or wrong labels. Each filter should keep its description, and malformed filter strings should not produce garbage entries.

The filter strings use the pipe-separated description|pattern pairs, for example "Trigger List (*.trg)|*.trg|Text File (*.txt)|*.txt|All Files (*.*)|*.*". The dialog's name filters should come out as "Trigger List (*.trg)", "Text File (*.txt)", "All Files (*.*)". How the current code builds its filters, and whether it uses the pattern half and loses the label, still needs a look. I'll put the conversion in a static ListFileDialog::nameFilters so it can be tested without opening a window.

Edge cases decide the rules. When a description already ends with its pattern in parentheses, I keep it as is. When it has no pattern, as in "Maps|*.map", I append it to get "Maps (*.map)". A string with no pair at all, like "dangling", gives an empty list and not a half entry. The test should pin all three cases. It goes in its own namespace block, apart from the fixture-based trigger dialog tests.